The front-end legibility test builds its whole game setup by hand: it loads the generated data archive, clears the saved profiles and configuration, runs the loader, empties the context stack, sets mouse input and the frame timer, and configures the presentation at a given width. The in-game legibility and hidden-draw pixel tests carry nearly the same block, with small drifts between copies. I want this test to use the one shared whole-screen pixel fixture, so that a fix to setup or teardown lands everywhere at once. Each test must still load its own parameterised language.

Right now FrontEndLegibilityTest derives straight from GlPixelFixture. Its SetUp does every step itself. It requires the generated data archive, turns on the wad and turns off delayed loading, and sets singleLanguage from the first test parameter. It removes the profiles and configuration files, creates a GameGlobal, and runs the pre-loader until Loader::STEP_COUNT. Then it takes the context manager, clears the stack, and sets mouse input and the frame timer. Its own TearDown and clearStack pull every context off and delete the application. The present method sets workArea, video mode, filtering and detail, then calls restorePresentation. The in-game and hidden-draw tests repeat all of this almost line for line, and they already differ: only those two null and delete pGameController and park the pointer at (1,1).

The shared ArchiveScreenFixture already does this setup, but it hard-codes language 0. That one value is what keeps the legibility tests on their own copies, since they are parameterised over language. So I will make the fixture call a virtual languageToLoad() that returns 0 by default. The two legibility tests override it to return std::get<0>(GetParam()). Calling a virtual from the base SetUp is fine here, because by that point the derived object is fully built; this is not a constructor. The alternative is to leave singleLanguage to each test after setup. That would be too late, because the loader must read the right language's texts while it runs inside the base SetUp.

The fixture's clearStack also has to cover the game controller, or the in-game tests would leak it or free it twice. I will guard that with `if constexpr (requires { application->pGameController; })`. That keeps the template usable for applications without a controller. GameGlobal front-end screens then get the controller clean-up too, which should do no harm when none has been made. The extra `stack->pLastActive = stack->pTop = nullptr` in TearDown can go, because clearStack already ends by doing it. presentAt(width) probably wraps the same presentation settings, so present() becomes an ASSERT_TRUE on it plus the pixelsPerUnit calculation. The application and stack members now come from the fixture, so the test's own copies go.

There is one edge case. If the generated data is missing, the base SetUp skips before it creates the application. So the derived SetUp must return early when application is null, and must not go on to load figures or make directories. The fixture's TearDown already checks application before clearing.

For testing, the legibility runs should give the same results per language and width as before. The language tag taken from LANGUAGEISOCODE should show that the right language actually loaded, not always the first one. The hidden-draw test should still pass with the default language 0. Teardown across the parameterised runs should not crash, which confirms the game controller is handled once.